The program tests leave several visible behaviours unchecked. A toolbar button could lose its icon, the toolbar could change icon size, or the About box could lose its picture, and no test would fail. Opening a file is only tried by reopening the file already open, so nobody confirms that opening a different file updates the window title and the recent-file list. The buttons on error and question boxes are never looked at. I want these outcomes pinned down. The one-page printing check should also be shorter and easier to read, with no change to what it accepts.

At start-up, StartsOneGameAndRoutesEveryCommand checks that each of New, Open, Save, Print and About is enabled and sits on wndToolBar. It never checks that the action has an icon, so a toolbar of blank buttons would still pass. I want the same loop to require a non-null icon for each action. Outside the loop I want one check that the toolbar's icon size is QSize(16, 15), the size of the classic toolbar bitmaps, because a change there alters every button at once.

In EachDialogOpensFromItsCommandAndChangesNothing, every QLabel in every dialog is checked only for clipping. The About box should carry a picture, and no other dialog should. The exact statement is that a label's pixmap is null when the label has text, or when the dialog is not "About Torvel". That makes a text-less label in About show a pixmap, and it forbids pixmaps elsewhere. I compare the text with "" to mean "non-empty" and use seen.back() for the dialog's title, since the surrounding loop already records it.

OpenAndSaveTouchOnlyTheTitleAndTheFile is where the real gap is. The open step picks game.tor again, so the title check "game.tor - Torvel" cannot tell a successful open from one that did nothing. I plan to write a second file, other.tor, with different content and open that one. The game should still go on unchanged, and the title should become "other.tor - Torvel". It should stay that way after the failed open of "missing". The recent-file list should then hold other and saved, with the newest first, instead of saved alone. If the list puts new entries at the end, that expectation needs a look, but newest-first is the usual behaviour. The existing checks still hold: saved keeps "anything", and torvelbase.txt keeps "0\n".

The stubbed message box also records text without checking buttons. Each box should offer Ok or No: Ok for the "Cannot open" and "Cannot save" errors, and a Yes/No pair for the replace question. Requiring the standard buttons to include Ok or No catches a box that has lost its buttons or switched to an odd set. While I am in this test, I want to fold the two checks on the last two messages into one. That check joins the final two entries with '|' and compares the first 28 characters with "file|Cannot save the game as". This keeps the order: the "file" entry from the dialog, then the refusal.

The printing test counts pages with a hand-written find loop that skips "/Type /Pages". A std::regex "/Type /Page[^s]" counted with std::sregex_iterator says the same thing in two lines, and it needs <regex> included. One edge case is that [^s] needs a character after "Page". A page object at the very end of the file would be missed, but a real PDF always has more bytes after a page dictionary. Another is that "/Type /Page" followed by a space, newline or slash counts, which matches the old loop. I compare the count with 1 as a signed distance, not 1u.

Other test files are being tightened in the same pass, so this one stays limited to its own checks. The tests I want pinned are: each toolbar action has an icon at 16 by 15; only About shows a pixmap; opening a different file changes the title and the recent list but not the game; message boxes offer Ok or No; and the output has exactly one page for each print command.